Every host process scan reads each process's command line from /proc again, even when nothing about the process has changed since the last scan. On hosts with many processes this repeats the same work every interval. I'd like a scan to keep the previous scan's command line for a process that is plainly the same and unchanged. It must never show a stale command line, though. A reused pid, a process that exec'd another program, or a process that has run since (and so may have rewritten its title) must get its command line read fresh.

Today `get_process_infos` takes only the list to fill. For each pid, `read_process` opens `/proc/<pid>` once and reads stat, io and cmdline relative to that directory. `read_io` also calls `geteuid()` on every call. So the cmdline read, with its NUL-to-blank conversion and trimming, runs for every process on every scan. Nothing from the previous scan is consulted for this. The stat parser only keeps what CPU, memory and start time need, so the record has nothing that could tell a later scan whether an old command line still holds.

I'll give `get_process_infos` the previous list. The lookup tries the same position first, since directory order rarely changes, then the map keyed on pid and uid. Keying on pid alone looks tempting, but it breaks on pid reuse. So the record needs to carry more from the stat line: the start time in ticks, the kernel flags, and the argument area's start and end. The command line is reused only when all of these match: start ticks, comm, arg range, and utime and stime. An exec moves the arg area and usually changes comm. A title rewrite needs CPU, so unchanged counters rule it out, except for a rewrite inside one tick, which keeps the old title until the counters move. I'll document that. The arg fields are 0 when the kernel doesn't show them, and then the other checks carry the decision. The kernel-thread flag lets threads that have no command line be told apart. The per-scan constants (hz, page size, btime, euid) belong in one place computed once, and `read_io` should take euid instead of asking each time. The parser comment and every caller of `get_process_infos` need updating.

The test should start from the recorded tree and confirm the first scan lists pid 4242's command line. Then, step by step, it should change the command line file together with exactly one stat field: start time, comm, arg_start, arg_end, utime, stime. Each scan must then report the new command line, so every one of these signs alone forces a re-read.